A write request can reach storage after the client has given up on it and sent it again. The retry is applied and answered, and then the first copy lands. Today such a late copy can overwrite newer data: the empty base of a new array, a flush's statistics object, or a compaction's new base. A reader opening the store afterwards can then see stale values, statistics or attributes. Separately, two writers that flush identical values produce identical sidecars, and one writer can mistake the other's sidecar for its own upload, or later delete it as a leftover. Late copies must never replace newer data, and each writer must recognise only its own sidecars.

Today the empty base that define_array stores goes through a plain write, which replaces whatever is at the path. The existing delta test, EmptyBaseReplacesAnObject, pins exactly that: a 500-byte object is overwritten by the 108-byte empty base. The statistics object and the base written by compaction probably go through the same plain write, since the Storage interface offers only write, write_multipart and write_multipart_if_absent. So if a first copy of one of these puts arrives after its retry and after later flushes and compactions, it silently rolls the object back.

The remedy follows from what each object is. The empty base is only ever created where nothing exists, so it should be a create-only put: a late copy then fails with AlreadyExists and changes nothing. The statistics object and the compaction base are legitimately replaced over time. For these, a create-only put is wrong and a plain put is unsafe. What fits is a put conditioned on the version the writer last saw, which the object store already offers as put_if_version. I will add write_if_absent and write_if_version to Storage and ObjectStoreBackend, plus a multipart variant for large bases. A refused conditional put reports the existing "object {path} was replaced" storage error, so callers treat it like a reader finding the object changed. One limit must be documented: an upload that goes up in parts can only be checked by a head request just before completion, so a write landing between the two is not seen.

The sidecar problem is subtler. Sidecars are already created with create-only uploads. A refused create is probably taken as the lost answer of the writer's own earlier upload whenever the stored bytes match, which is what lets a lost answer be completed by the next flush. But two writers storing the same values produce byte-identical sidecars, so a content comparison cannot tell them apart. I will have each sidecar upload write a random mark between its blocks and its footer, making every writer's sidecar unique. A refused create whose content differs from our own then becomes an ArrayFormat error naming the sidecar and saying another writer stored it since the file was opened. The next flush must not delete that object as our leftover either. The mark adds 16 bytes to each sidecar, so the expected sizes of _global, counts and temperature data.1.tv in the flush-size test each grow by 16. The empty base, statistics and index sizes stay as they are. The delta test changes to expect AlreadyExists and the untouched 500 bytes. The flush test needs a helper that strips the mark before comparing bytes.

For the store-level test, I want a wrapper store that holds back the nth put of a given path, of any kind, applies the retry at once, and lets the test deliver the first copy at the very end. A lambda capturing path and data per put method is enough, and late() reports the store's answer or "applied". The scenario is one life: define x with fill 7, set units, write, flush, compact, write again, flush, compact.

There are three cases. Holding back x/data.tv #1 is the empty base, and the late copy must be refused with "object already exists". Holding back x/data.stats #1 and x/data.tv #2, the first compaction's base, must be refused with "was replaced". After each, a fresh reader must still see values 1, 5, 3, fill 7, units "m", and min 1, max 5.

For sidecars, the test covers both a refusal at the upload itself and one after an unanswered upload, where a fault hook throws on the sidecar put. In each variant, the other writer stores a sidecar with the same values and stops before zerlo.json. Our flush must then fail with the new message and leave the other sidecar's tag and bytes unchanged. A reopened writer must still be able to write and read 5, 6.